The open, import and save-as file dialogs always start in the home folder or the system default. Someone working on images in one folder has to browse back to it every time. The dialogs should start in the folder of the file last opened or saved, and fall back to home when that folder is gone.

Right now open() calls askOpenFiles with only a parent, so QFileDialog gets an empty directory. Saving an untitled document suggests a name under QDir::home(). The import flow's askImportFile also passes an empty directory. The controller already keeps a recent-files list, and that list is a ready record of where the user last worked. I'll add a const startFolder() on DocumentController. It walks m_recentFiles->paths() in order and returns the absolute folder of the first entry whose folder still exists as a directory, and QDir::homePath() otherwise. Checking the folder rather than the file means a deleted file whose folder remains still gives that folder. Putting this on the controller lets ImportFlow reuse it through m_controller instead of duplicating the logic.

Both interaction interfaces need a folder parameter. That covers askOpenFiles and askImportFile, in the dialog implementations and in the test fakes. The fake should record the folders it receives. A test should save a file, then check two things: that save-as for a new document suggests a name inside that folder, and that open() passes the same folder.